When a setting is changed elsewhere and the operator has no unsent edits, the console reloads the open panel at once, even while a message box or dialog (including the panel's own) is open. The data shifts under that dialog. Such a reload should wait until every modal dialog is closed and then happen on its own. Unsent edits should still be reported through the notice bar as they are now.

Today `changedElsewhere` drops notices for other ids or after a refusal, then appends the notice. With nothing edited it calls `refetch()` right away if `session_.panelState()` is `PanelState::Shown`. Otherwise it builds the "yours" list from `edits_.changedKeys()` and shows `sync::changedElsewhereText` on the bar. Nothing checks whether a modal is up, so a reload can land while the operator is reading or answering a dialog.

I'll move the decision into a separate `follow()` that `changedElsewhere` calls. When `QApplication::activeModalWidget()` is set, it re-arms itself with a 250 ms `QTimer::singleShot`. Polling avoids hooking every dialog's close signal. Because each pass re-checks `notices_`, `refused_`, `edits_.edited()` and the panel state, several cases work out. An edit started while the dialog is open turns into a notice instead of a reload. A panel hidden meanwhile gets no refetch. I still need to check that `refetch` clears `notices_`, since several notices arriving under one dialog each start their own timer chain. Otherwise they would all refetch. A test should open a modal, deliver a notice, assert no refetch, close the modal, and expect exactly one refetch shortly after.